The encoder spends more time than it should in two simple places. One is the scan that finds the minimum, maximum and sum of the input pixels. The other is writing the entropy-coded segment, which goes out one byte at a time and inserts a 0x00 after every 0xFF. Both should run faster on large images. The compressed output, the computed mean and the reported byte count must stay exactly the same.

In `shift_and_rescale` the scan keeps `pmin` and `pmax` as ints with branchy compares and adds each pixel into a double `psum`. The floating-point accumulation forces strict ordering, so the compiler cannot vectorise the loop. The sum of 8-bit pixels over `rows * cols` is an integer far below 2^53, so every partial double sum is exact. Summing into a `std::uint64_t` and converting once therefore gives the same `psum` bit for bit. Keeping min and max as `ui8` with `std::max`/`std::min` (hence `<algorithm>`) lets the whole loop run several pixels at a time. `pmin` is still passed to the `%d` format in `fatal`; a `ui8` promotes to int there, so the message is unchanged. I still need to confirm `<cstdint>` is reachable.

`write_ECS` calls `std::putc` per byte. Instead I'll use `memchr` to find each 0xFF and write the run up to and including it in one block through `put_bytes`. That helper probably writes a block to `outfile` without touching `totalbytes`; that needs a check, as does `<cstring>` being included. After each 0xFF I emit 0x00 and count it, as now. `totalbytes` still adds `n` at the end. A trailing 0xFF, consecutive 0xFFs and an empty buffer all fall out naturally. A test should check that output is byte-identical on images whose segments contain many 0xFF bytes, including one at the end. It should also check that the mean and scale come out exactly as before.